When one document is built from two installations at once, the builds can collide. Each installation only guards its own folder, so a second installation's qbc starts building in the same document folder while the first is still assembling. The second build can delete the first one's freshly written .hex, and one of them then fails or leaves no .hex at all. Builds from different installations that share a document's folder should take turns. A qbc that gives up waiting should exit with status 2 and say the folder is in use by a build from another installation.

Today qbc takes the installation lock, hands it down to the assembler, runs the build and releases the lock. That lock belongs to one installation, so it serialises builds that share a tmp.tmp. It does nothing for two installations writing into the same document folder. The existing test in this file covers temporary files: a build removes only those whose writer has ended. The .hex itself is still unprotected. The second build can remove the first one's fresh .hex mid-build, and one of them fails or leaves none.

The fix is a second lock scoped to the document's folder, taken after the installation lock. Widening the installation lock can't work, because each installation has its own and two of them never meet. The folder lock has to be handed down to the assembler like the installation lock. Otherwise a qbc killed while assembling frees the folder while its avra still writes there. It is released before the installation lock. The wait reuses QBC_LOCK_WAIT for each lock, and the header comment describing exit code 2 must say so. The message names the folder from DocumentFolder and says it is held by a build from another installation. It should be distinct from the installation message, so a user knows which lock blocked them.

Testing needs a real second installation with its own qbc binary. The test support gains a helper that makes an installation and hard-links this build's qbc into it. If the file system refuses the link, it copies the binary instead. A tests/support/run_command.h header is included, and the test uses its RunShell and CommandResult, whose status and output fields it checks. The test also reuses the WaitFor already used in this file.

The test itself works like this. Fork the first qbc with QBC_AVRA pointing at a gate script. The script touches a "started" file, spins until a "go" file appears, then execs avra. Once "started" exists, the first build holds the folder. Other tests' builds may hold the first installation's lock for a while, so waiting on that file rather than on a timer matters. Then run the second installation's qbc with QBC_LOCK_WAIT=0. It should exit 2 with exactly the message "qbc: gave up after 0 s: the folder <dir> is in use by a build from another installation". Then create "go", reap the first build, and expect exit 0 and a p.hex. A final unconstrained run from the second installation should succeed, which shows the folder lock was actually released.

One edge case is the gate script's quoting: the temp paths contain spaces, so they are single-quoted. Stdout of the forked qbc goes to /dev/null so it doesn't clutter the test output.